After the unit's link is lost (the data watchdog expires), the engine value boxes in the graphs window keep showing the last received numbers, such as RPM. An installer looking at the screen could take those for live readings. When the program drops back to waiting, those boxes should be blank until a new connection sends fresh data.

When the watchdog expires, Live::ChiudoGrafico resets the channel samples. It sets ValoriCanali[1].Tempo to -1, calls Svuoto on both ValoriCanali, and puts the channel limits back to their scale bounds. It leaves TestoDatiMot alone, though. That holds the text the value labels display, so the boxes keep the last frame's numbers while everything else says "no connection". I plan to clear every TestoDatiMot entry right where the samples are emptied, which ties the displayed text to the same reset. I'd rather not blank the QLabels directly in the timeout path, because the labels probably get refreshed from TestoDatiMot, and the next refresh would bring the old value back. I still need to check that the labels actually repaint from the cleared strings after ChiudoGrafico. I also need to check that the first frame of the next connection fills them again.

The end-to-end connection test should pin this down. It looks up the "DatiMot_0" label under w->Grafici(). After the first frame it checks that the trimmed text is not empty. After the silence, while Grafici is still visible and the window is enabled, it checks that the text is empty, so no stale value survives a lost link.